The dry-run report says "a run stops here" for every blocked file. That includes files a run only reads and never upgrades. A real run does not end at such a file. When a read-only file is not a database, is locked, has no usable version number, cannot be read, or cannot be opened, the run notes the problem and carries on to the next file. The report should say that for read-only files, so the dry run matches what a real run does. Files the run writes should still be reported as stopping the run. The check that predicts a real run's first blocking problem should follow the same rule.

Today assessState turns each blocked state into an Assessment whose action text ends in ": a run stops here" and whose outcome is Blocked. That covers NotDatabase, Locked, NoVersionNumber, Unreadable, and the access failure that assess adds after accessProblem. The text is written the same way whatever the FileLayout is. So a layout with no targetVersion, which the run only reads, still claims the run stops there. That is wrong: a real run ends only at a file it means to change.

Whether a run stops depends on the layout, not on the state, so the suffix should be decided in one place that knows the layout. I'll rename the current assess to assessFile and keep the state, access and layout checks together. A new assess wraps it and appends either ": a run stops here" or ": a run notes it and goes on", based on layout.targetVersion. I could pass the layout's role into each case of assessState, but that would repeat the choice four times. Instead, each stopping reason is built through a small helper that returns Blocked with a flag marking it as a run-stopping reason, and the wrapper checks the flag. That flag is needed because not every Blocked outcome is a stopping reason. The write-ahead log case is still built directly, without the flag, so it must get no suffix, and its wording has to stay as it is. The outcome stays Blocked for read-only files. Only the wording changes here, and anything that counts Blocked outcomes probably still needs a look.

The helper that finds the first reason a real run could not open or write a file also has to agree. It currently checks read-only files with FileUse::Read and can report them as the blocking problem. It should skip layouts without targetVersion and check only written files with FileUse::Written.

Tests should pin down the exact text on both sides. A read-only qc.db that is not a database should read "not a database: a run notes it and goes on", while its outcome stays Blocked. A written file that is locked should keep the stops-here suffix. The existing rows for the version table holding text, and for unreadable files, should still end with the stops-here suffix.